The variables page shows every variable of a document in one long list, and there is no way to narrow it down. With large quest files (tens of thousands of variables) finding the one you need means scrolling or repeated searching. Users want a filter box above the list. It should keep only the variables whose name or value contains the typed text, ignore letter case (Cyrillic included, ё with it), and accept * and ? wildcards. It should show how many variables pass out of the total and clear on Esc. It has to stay responsive while typing on 100,000 variables.

Right now the list page rebuilds its rows in Fill by inserting one row per variable of the dVarList, and nothing stands between the list and the report control. Sorting, in-place edits, Add and Delete all assume that the rows and the items are the same set. The page listens to the document's variableChanged, variableInserted and variableRemoved signals and keeps an item for each variable. That last part is useful. If the filter only decides which items get a row, every item stays addressable, and edits, undo and the removed-position bookkeeping keep working.

So I don't want to filter by rebuilding the item list. A rebuild would throw away item indices and make delete-by-index dangerous. Instead the report control gets a way to choose its visible rows from its items, and it re-applies the current sort so a filtered list stays sorted. The page supplies a predicate built from a VariableFilter and a cache of case-folded name and value texts per variable. Folding 100,000 strings on every keystroke would be wasteful, so the cache is filled once and its entry is dropped when a variable changes, is inserted or is removed.

The filter needs its own matching rather than QRegularExpression. The text is an unanchored substring search with * meaning any run and ? meaning exactly one character, and the match has to backtrack correctly. Take "a?c" against "abxabc": the first try fails at "abx", and the match must still be found later. A pattern made only of stars matches anything. A pattern of three ?s needs at least three characters. The literal "50*" must match "50%", since the star is a wildcard there. Folding has to map Ё to е, beyond plain toLower. Characters outside Windows-1251 simply never match. A 100,000-character pattern must not hang, and neither may thousands of stars. Collapsing runs of stars keeps the work linear enough.

There are some behavioural edges. A variable being edited must not vanish once its new value stops matching, so a change keeps its row while the filter text stays the same. A newly added variable always gets a row, even if its generated name doesn't match, or the user would lose what they just created. The filter text has to survive Fill. Esc in the box clears it, but only when it is non-empty, so an empty box doesn't swallow the key. The count label reads just the total when no filter is set and "N из M" with Russian-locale number grouping when one is. Insert and remove must refresh the count.

The header also needs the new bar as a member. It needs the cache, the handlers for filter changes and counting, and a resize override so the bar sits above the report area. OnInitialUpdate has to lay the bar out.

The tests should pin down the matcher row by row through a data-driven test. They should check name-or-value matching with the count text and the refill survival, then Esc clearing. They should cover the interplay with sorting, editing, add and delete, where delete must remove the selected row's variable and not the one at that index in the full list. Finally, a 100,000-variable case should type eight characters one key at a time, check the 100 matching rows and the grouped count, do a Cyrillic value match, and use a huge star pattern. It should log the typing time rather than assert on it.